Sometimes a playback frame shows up in a tile after playback has already been left. This happens when the frame is read just before the user leaves playback. Meanwhile the tile may have been handed to another entry, such as a live device showing "Connecting to …", and the stale frame overwrites that tile. Frames from playback should reach the tiles only while playback mode is actually on.

The playback engine hands frames to the program's show hook, the one that DefaultPlaybackHooks supplies. That hook writes the image and caption into the tile's view slot. The engine runs on its own thread, so it can read a frame just before playback mode is turned off and deliver it just after. By then, leaving playback may have freed the tile and given it to another entry, which gets a caption like "Connecting to Gate". A late frame lands on top of that caption. The simplest guard probably lives in the hook itself: check playbackMode() when the frame is about to be shown and drop the frame if the mode is off. Adding synchronisation inside the engine loop would cost more and still leave a window between the read and the show.

A test should drive the default hooks directly. Set a tile's caption with SetCaptionAndClear, switch playbackMode off, and call show with a caption. The tile's text must stay unchanged. Then turn the mode on and check that the same call does replace the text. The test passes a null image, so the hook has to accept that. The test also shares the global view slots and playback mode with other tests, so it must reset both when it ends.